A layout-built dialog can be taller or wider than the screen's work area on small or high-DPI monitors. When that happens its controls and buttons fall off the screen. Such a dialog should open scaled down as a whole so it fits the owner's monitor, instead of being clipped.

Right now LayoutDialog::Open builds one template at the layout's font point size and creates the dialog from it. CentreOverOwner then centres the dialog over the owner and clamps it to the monitor's rcWork. A dialog bigger than the work area is only moved, never shrunk, so part of it stays unreachable. Dialog units follow the font, so remaking the template at a smaller point size shrinks the text and every rectangle together. I prefer that to resizing individual controls. In Open I loop: create, ask FitScale, and if it is below 1, destroy the window and retry at a smaller size. The step is at least one point and is floored at 1 so the loop always ends.

The header needs WorkArea and FitScale. WorkArea gives a huge rectangle when GetMonitorInfoW fails, and CentreOverOwner can reuse it. The scale maths belongs in a shared window_fit header so other front ends can use it too. Tests should pin down two things. First, that the tighter side decides the scale and that it never reaches zero when there is no room. Second, that placement keeps the caption on screen when the dialog is larger than the room.